The UTF-8 stepping helpers and the line/column position tracking now live in the search module. Other code, such as syntax classification, also needs them. They should become a shared text facility that every module uses from one place under one namespace, so nothing is duplicated and there are no cross-module includes.

This header classifies characters for the syntax side. For non-ASCII leads it calls utf8_length and decode_utf8 through a local "utf8_steps.h" include, and it resolves them unqualified. In the other search files, the same helpers are reached as detail::decode_utf8, detail::is_utf8_continuation and is_valid_utf8 from kestrune::search. The match table also pulls line_walker and line_column from search/text_positions.h. So basic UTF-8 stepping belongs to the search engine, and any other consumer has to reach into it. I am moving these helpers into a text library, included as <text/utf8_steps.h> and <text/text_positions.h> under namespace kestrune::text.

In this header I switch to the bracketed text include and qualify the calls as text::utf8_length and text::decode_utf8. The class lookup stays the same: the ASCII branch sets length to 1 and reads m_ascii. Keeping the names qualified here seems cleaner than using-declarations in a header. In .cpp files like literal_finder and lazy_dfa, a few using-declarations keep the churn low. Every former caller needs updating, and probably the build files too. Tests should confirm that decoded code points and lengths are unchanged for multi-byte input.